The public header of our Lustre API wrapper is divided into sections (Binding, identifier look-up pass-through, HSM user requests, file identifiers, MDT discovery), but several of them have a bare heading and no introduction. A reader cannot see which operations need the library binding first. They also cannot see that the look-up calls follow the same conventions as the HSM pass-through calls, or what each group is for. The example refusal message is also hard to pick out from the prose around it. I want each section to open with a short statement of its contract, so callers can use the API correctly without reading the implementation.

The header groups its declarations under section rules. Only some of those rules say anything about the whole group. The Binding section goes straight into what the loader does: it loads liblustreapi.so and binds fifteen entry points. It never says when a caller has to bind, or which operations can run without binding. The identifier look-up pass-through section has per-function notes such as the 9-byte fsname buffer and the -19 result. It does not state the shared behaviour: the result passes through unchanged, msg is emptied on entry, and an unbound entry point gives -22 with "<entry point> is not loaded". I believe the HSM pass-through calls already document that behaviour, and the look-up calls follow it. The HSM requests, file identifiers and MDT discovery sections also lack a one-line purpose.

My fix is to add short introductory comments under the existing headings and leave the per-function comments alone. I could instead copy the unbound-entry behaviour into every look-up function's comment. That repeats the same text many times, and the copies would drift apart. One statement at the section head that points back to the HSM pass-through convention is easier to keep correct. For Binding, the note says binding happens once per process, before the HSM pass-through calls, the HSM requests and the path/FID conversions. It also says the FID text conversions and the changelog operations need no binding. I need to check both of those claims against the implementation. The FID parse and format code should be pure string work. The changelog operations go through RunCommand, not liblustreapi. For MDT discovery, the note should say the data reflects the local client's view, because it comes from that node's mdc devices.

There is a small formatting fix as well. In the changelog section, the example refusal message ("The host "mds1;reboot" is refused: it holds the character ';'") sits directly against the surrounding sentences. I will put blank comment lines around it and indent it further, so it reads as a quoted example and not as part of the sentence.

Nothing outside the comments changes: no signatures, no exports, no behaviour. There is no behaviour to test. Still, the new statements are claims a test could check. Calling a look-up function before binding should return -22, set msg to the stated text and leave the output arguments untouched. The FID text round-trip should work in a process that never binds. Those tests would be worth adding if they do not already exist.